While a simulation runs, the preview falls behind the cut. Every redraw copies each changed height cell into the shown relief one at a time, and that copying runs on the owner thread. The preview should keep up with the cut and stay responsive, while showing exactly the same heights as it does now.

RedrawRegions gathers the worked heights of every changed region, row by row, into one vector. It then posts a lambda to the owner. For every cell, that lambda splits x and y into a tile index and an in-tile offset using rlfHeightField::kTileShift and kTileMask. It looks up the tile with shown.Tile and writes the single value. So each cell pays for a tile lookup, index arithmetic and a Write call. Write probably also does its own bookkeeping on every call. For large regions this is wasted work on the thread that must also paint.

The gathered cells are already contiguous per row. Each row of a region is a run of lastColumn − firstColumn + 1 floats. So I can walk a pointer through cells.data() and hand each run to the shown field with SetRow(y, {from, width}, firstColumn). Splitting the row at tile borders then becomes the field's job, done once per run. That is better than repeating the shift and mask math at this call site. The order has to stay the same as the gathering loop: regions first, then rows, then columns. Otherwise the pointer drifts. I still need to check that SetRow handles a run that crosses a tile boundary, or starts partway into a tile. The bad_alloc catch stays as it is. A test should check that a region spanning several tiles comes out with the same heights in the shown field as the worked field.